The installed package ships the FFmpeg, FluidSynth and curl back-end modules as separate shared objects under lib/tarvo, and the programs find them by path at run time. A moved, partial or mispackaged install leaves the programs without decoding, encoding, synthesis or HTTP. Each library should carry its module inside itself, so the install layout no longer needs those loose files.

Today the lazy wrappers, LazyAudioLibrary and LazyInternet/LazyVerifier, call dl::moduleFunction with a bare name such as kModuleName "tarvo-ffmpeg". The loader then opens that name as a .so file in dl::moduleFolder(). The installed-layout test expects lib/tarvo/tarvo-ffmpeg.so, tarvo-fluidsynth.so and tarvo-curl.so as regular files. The dependence on a sibling folder is the weakness. Instead, the build links each module's bytes into the library that uses it, as start/end symbols, and the wrapper hands the loader an image holding a name and a byte range. The loader probably still has to write those bytes somewhere loadable, but that stays inside it. Dropping kModuleName follows from this, since the name now lives in the image.

In this file, the three lib/tarvo entries leave the list of files that must exist. The encoding test's comment now says the CLI carries its module, not that it finds it in ../lib/tarvo. The test still proves a real encode goes through the module. Elsewhere, the "missing file" test gives way to one with broken bytes. That test must name the module in the error, and fail again on a second ask. The dynamic-section check reads build-provided module paths.